Exceptions thrown inside Win32 and shell callbacks, such as dialog procedures, the folder-browser callback, window procedures and thread entry points, can escape into the OS or the host process. Only the generic dialog procedure catches them today, and it logs every one as out-of-memory. Every callback boundary should instead contain the exception, log it with its real description, and return a sensible fallback value, so the dialog, window or program carries on.

Right now CDialog::_DialogProc wraps _Dispatch in a hand-written try/catch(...). That catch logs a fixed E_OUTOFMEMORY line through g_log and returns FALSE. BrowseCallback, handed to the shell folder browser, has no protection at all, and neither do the options dialog proc, the debug window proc, the progress thread proc or WinMain. Copying the try/catch into each of them would repeat the same block many times, and each copy would carry the same wrong "out of memory" label. So I'm writing one helper in common/guard.h. It runs a lambda, and if anything is thrown it returns a caller-supplied fallback and passes the context name, an HRESULT and a description to a report function. RunQuillon installs that report function once the log is initialized, which makes the reports go to g_log.LogErr. Before that point, per the comment in WinMain, they go to the debugger.

In this file, _DialogProc becomes a single Guard<INT_PTR> call with FALSE as the fallback. BrowseCallback's body moves into Guard<int> with fallback 0, the same value it already returns. The WM_INITDIALOG path ahead of the guarded call still needs a look to confirm it cannot throw. Tests should show that a thrown exception turns into a log line of the form "context\texception: what" carrying a matching HRESULT, that the fallback value is returned, and that the same entry point keeps working on the next call.